The owner ledger (所有者一覧表) sometimes meets a parcel whose owner of record is not in PERSON. Without item 165, that parcel's single line should be left out. With item 165, its co-owner members must still be listed, so no holder is dropped silently.

The existing OwnerLedgerKeys test builds a site with a co-owned parcel. It checks that co-owner keys appear only when the flag asks for them, each carrying a share and a row. It also checks that one key names the owner with coOwnerRow 1. Nothing yet covers an owner column that points outside PERSON. That matters now because the ledger is about to become reachable from the 国交省 tab through Chk2k(5). I need to confirm that OwnerLedgerKeys skips such a parcel's own line. It should not emit a blank-named line or fail the lookup, and it should still walk the parcel's co-owner rows.

I'll extend the same test instead of building a new site, so the co-owner setup stays identical. I write Cell::fromNumber(0) into the owner column at row r; 0 is a key no person holds. Then I assert that the call without item 165 yields no keys and the call with it yields two. The second assertion pins that the member lines do not depend on the owner resolving.